When the pane's text begins with a line break, generation reads every cell of the following line at the left edge. Each glyph comes out as that line's first character: "\n中文" gives 中 twice instead of 中 then 文. Cells should stay one character wide, whatever the text starts with.

Right now measureCell takes the first two bytes of the GBK text, converts them to UTF-8, and uses their horizontal advance as cx. If the text starts with an empty line, those two bytes are CR LF, and Qt gives them no width. A cx of 0 means every cell is sampled at the same x, so the first character of the line repeats. I'll keep the two-byte measurement as the normal path, since that is what the header promises. Only when it returns 0 will I fall back to the first cell that splitCells produces, because that is the first cell generation actually reads. Measuring a fixed character instead could disagree with the font's real cells. If splitCells returns nothing, cx stays 0, the same as today.

The header comment needs to describe this fallback. For the test, I'll set "\n中文" at dot size 16 with unifont, run OnGenerate, and compare the first 64 bytes of m_allDots against the 中 and 文 bitmaps. That checks that two distinct glyphs come out, not one glyph twice.